In a watched game, where nobody plays, message pages already turn by themselves after a while, but other waits that only a click ends do not. A screen text or a caption wait on the world map or in a battle just sits there, so the watched game stalls until someone clicks. These waits should end by themselves after standing as long as a message page, exactly as a click would end them. A held press should still keep them up. The title, prologue and selection-map screens should be left alone, because they come before anything is chosen to play.

Today `MessageWnd::draw` sets `autoLimit` to 150 frames when there is neither a `playerPower` nor a `playerPerson`, so pages in a watched game advance on their own. Nothing comparable exists for `screenTextWnd` or for `event.messageWait` when no message is active. Only a release on the screen text window closes it and ends the "sctext" modal, and only a click clears the caption wait. In a spectated game nobody clicks, so both hang forever.

I want one timer for all of these waits. I move the 150 into a shared `kWatchedWaitFrames` so the pages and the new waits stand equally long. `Player::act` calls a per-frame step on `messageWnd` right after `readPointer`, whenever it has a `gameEvent` and `gameData`. The step decides which wait is current. A screen text takes precedence, and it is counted only once it is open and has finished animating. Otherwise the wait is a caption: `messageWait` is set while no message is active. All of this applies only when `data.isSpectator()` and `gameMode` is 1 or 2. That spectator check and the `autoLimit` condition in `draw` probably agree, but I should confirm it. Any change of wait kind resets the count, so time stood on a screen text never carries over to a caption that follows.

When a wait times out, it must end exactly as a click would. So I pull the ending of `ScreenTextWnd::onRelease`, after its hit test, into `dismiss()`, which closes the window, ends the "sctext" modal and plays "arrow", and both paths call it. A caption ends by clearing `event.messageWait`. I could instead inject a fake press, but that would go through hit-testing and the zoom and scroll handling, and it would risk hitting other windows. Calling the ending directly is narrower.

A held press defers the ending. For a screen text that means the window's own `held` state; for a caption it means the left button being down. The count is capped at one past the limit, so the wait ends on the first frame after release rather than restarting. The wait ends once the count goes past the limit, so it stands the limit plus one frame, which matches the header's wording. After ending, the state resets to no wait.

Tests should cover these cases. In a spectated battle, a finished screen text survives 150 frames and is dismissed on the 151st, with the modal ended. Holding on the text postpones that, and the text ends on the frame after the press is released. A caption wait gets cleared after the same span, unless the left button is held. A message being active suppresses the caption timing. Game mode 0 and non-spectator games never time out.